Screen readers get no useful name for the channel grid on each band's page, or for the in-cell editors that pop up while a channel is being edited. Someone using assistive technology cannot tell which band's table they are in, or which column a field edits. Both need meaningful accessible names.

Right now ChannelTablePage builds a ChannelGrid and gives it only an object name built from bandPrefix(band_). That name is for lookup, not for assistive technology. The editors made in buildEditors() get nothing at all: they are created, hidden and given an event filter, with no accessible name. Since ChannelTableModel is built from the band's channel list alone, it has no idea which band it represents, so it cannot give the names either. The names should come from the table model rather than be put together in the page. The model already holds the column headers and is the natural home for translatable, user-facing text. So I'll pass band_ into the ChannelTableModel constructor and give it a tableName() for the grid and an editorName(column) for each editor.

That means changing the constructor signature, and every other caller of it probably needs updating too. A test should build a page for each band and check two things. First, the grid's accessibleName differs between bands. Second, each editor's accessibleName names its column, which also covers editors that are hidden. Related polish elsewhere, like label buddies on form fields, helps screen readers in the same way.